Every start of the program touches more memory pages than it needs. The 64 KB emergency stack for the fatal-signal handler sits among the program's static data. It splits the variables that every start touches and spreads them over extra pages, even though that stack is almost never used. Startup time to the first frame is being measured against peers, so this cost matters. The handler should still get its own stack when a fatal signal comes.

Today useSignalStack keeps a function-local static std::array of 64 * 1024 zero-initialised bytes. It installs that array with sigaltstack only when the current alternate stack is disabled. Because the array lives in the program's static storage, it sits between variables that start-up touches and spreads them over more pages. Yet the buffer exists only so that a SIGSEGV from an exhausted stack still has room to put the terminal back. I want the buffer out of the image. I'll map it anonymously with mmap and MAP_PRIVATE | MAP_ANONYMOUS, so its pages are only faulted in if a fatal signal actually runs on it. A heap allocation of that size would probably also go through mmap, but mmap says directly what I mean.

The control flow becomes early returns. If sigaltstack cannot be queried, or an alternate stack is already enabled, I leave it alone as before. I keep the mapping in a static pointer so repeated calls reuse it instead of mapping again. If mmap fails with MAP_FAILED, I simply return, and the handler falls back to the normal stack rather than aborting start-up. This needs sys/mman.h. A unit test can't easily see page layout. What it can check is that calling useSignalStack twice leaves one enabled alternate stack of that size, and that an existing stack is not replaced.